The hash-container and array fuzz target is longer than it needs to be, and its failing-allocation paths don't test what the normal paths test. When a step runs with an allocation failing, a rehash or a copy touches only the HashTable, never the HashSet, so the set's behaviour under failure goes unexercised. The model is a map plus a separate order vector that must be kept in step by hand. I want the target shorter and easier to read, with every step doing the same work whether or not an allocation fails, and still checked against a plain model after each step.

Right now the add, rehash and copy steps in FuzzHashContainers branch on `failing`. The failing side wraps a lambda in RunFailing, and in the rehash and copy steps the other side repeats the body inline. The two sides have drifted apart. In the rehash case the failing branch calls only `table.Rehash(buckets)` and skips the set. In the copy case the failing branch copies and move-assigns only the table. So under allocation failure the set's Rehash and copy paths never run. The root cause is that the step body is written twice. I'll use one helper, `Run(input, failing, step)`, that runs the step either normally or with an allocation failing and returns whether it failed. Then the body exists once and both containers always take part. `Run` goes in the shared fuzz support next to `Check`, in place of RunFailing. I still need to confirm it consumes input only when `failing` is set, as RunFailing did, so existing corpora keep their meaning.

The Model struct holds an unordered_map plus an order vector, with Add, RemoveLast and Clear keeping them in sync. Keys only range over 0 to 63, so a single vector of (key, value) pairs in insertion order is enough. A small `Find` that searches it linearly replaces the map. This gives one source of truth. RemoveLast becomes `pop_back`, Clear becomes `clear`, and `ExpectEqual` can walk the table and the vector together, comparing key and value at each position and checking that `Get` returns the enumerated entry. I'll also merge some paired checks into one, such as the table and set counts and the set's order and lookup. The messages get coarser, but a failing input still points to the right step.

The all-or-nothing rule needs care on each step. For Add, if the table adds the key and the set then fails, the table is rolled back with `RemoveLast`. The model only changes when the step did not fail, and then the table and set must agree, and `added` must match the key being absent from the model. For copy, both copies are built before either assignment, so a failure on the set copy leaves the table untouched. For rehash, a table that rehashed before the set failed has different buckets but the same entries and order, and `ExpectEqual` only looks at those.

I'll drop the explicit "a failed rehash keeps the entries" check, because the comparison after every step already covers it. "Entries always have buckets" goes too. Every entry must still be found through `Get` and `Contains`, which fails without buckets, so that check adds little. In the FindOrAdd case I'll compare the returned value against the model's value, or against an empty string for a new key. That folds the old separate Get-value and empty-value checks into one.

FuzzArray had the same shape: a `run` lambda that branched on `failing`, plus a separate expectEqual lambda. `run` becomes a call to `Run` followed by `onSuccess` when it did not fail. The element comparison becomes one equality between the model vector and a vector built from the array's `begin`/`end`, alongside the capacity check. The copy in the copy-assign step becomes const, since only its contents are needed.

To verify, the target should still build and run over its corpus. With a deliberately broken HashSet Rehash or copy constructor that misbehaves on allocation failure, failing inputs should now trip a check, which they could not before. The other fuzz targets are being trimmed the same way, so their use of the shared helpers needs a look too.